A few lines in the window button layout test are longer than the line limit the other test files follow. The buttons array initializer and the EXPECT_EQ message are the ones that overflow. These lines should be wrapped so the file matches the project's formatting and stays easy to read and diff. Test behaviour must stay the same.

In the case loop, the test builds a window with makeWindow. It collects the close, minimize and maximize buttons into a three-element array and checks each button's relative position against the expected rect for that case. A failing check streams the button index and the case index. Two lines run past the column limit: the array initializer and the EXPECT_EQ with its streamed message. The neighbouring dialog tests are being reflowed the same way, so this looks like one pass of the formatter across the test sources, not hand edits.

I will break the initializer after the minimize button and align the continuation under the opening brace. I will move the streamed message onto an indented continuation line. Both edits are whitespace only. The element order, the shown and expected arrays, the loop bounds and the message text all stay the same. No new test is needed. The suite should pass exactly as it did before, which shows nothing semantic changed.